Today a coordinate system is accepted only in forms GDAL already understands, such as "EPSG:32632", a PROJ string, WKT, or a .prj file. People type what they know instead: a bare EPSG number like 32632, "UTM 32N", "utm zone 32 north", or the database name "WGS 84 / UTM zone 32N" with any case or spacing. All of these are refused. Every place that takes a system's text should accept these forms and still quote unknown input in the error. Users also need a way to search the known geographic and projected systems by words, with the system their query names listed first.

Right now ReadSystem rejects empty text and otherwise passes the text to OGRSpatialReference::SetFromUserInput. It then sets the traditional GIS axis order. Anything GDAL cannot parse fails. "UTM 32N" and a plain "32632" are not GDAL syntax. A database name typed in lower case or with extra spaces also does not resolve. CoordinateSystemWkt and the other functions built on ReadSystem inherit this narrow reading, so I can widen every one of them by changing ReadSystem alone.

I will keep GDAL as the first attempt, so WKT, PROJ strings and .prj files behave exactly as before. Only when GDAL fails do I compute a code from the name and clear the srs, then feed that code back to SetFromUserInput. My blank check is whether Words(text) is empty instead of text.empty(), so input of only spaces is also refused. Name resolution works in three steps. A single all-digit word becomes "EPSG:" plus the number. A UTM shorthand becomes the WGS 84 zone code: 32600+zone for north, 32700+zone for south. Anything else is compared to PROJ's database names after I lower-case both sides and collapse their whitespace.

Another option is to apply those rules before GDAL gets the text. Running GDAL first is safer, because its own syntax takes priority and a plain number it already accepts stays unchanged. I list the database once through OSRGetCRSInfoListFromDatabase in a function-local static, keeping only 2D geographic and projected entries that are not deprecated and have a name, an authority and a code. Searching that list again for each call would be wasteful, and the list does not change while the program runs.

The UTM parser needs care. I remove every space and lower-case the text. It must begin with "utm", may continue with "zone", and then needs one or two digits. Whatever remains must be exactly "n", "north", "s" or "south". A zone outside 1 to 60 is rejected, so "UTM 61N" fails. A bad hemisphere letter such as "UTM 32X" fails, and so does a missing one. "WGS 84 / UTM zone 32" fails too, because it is neither shorthand nor an exact database name. Since the two-digit limit stops the digit loop, "utm 123n" leaves "3n" as the hemisphere and is rejected.

The search function, FindCoordinateSystems, splits the query into words. An empty query returns nothing. First it looks up the code the query names and puts that database entry first. Then it adds every system whose lower-cased "name code" text contains every query word as a substring, skipping the named one so it is not listed twice. It stops at limit and trims to limit at the end. The header needs the SystemName struct and a default limit. Separately, FitInSystem should take pixel positions through catalogue::PointPosition rather than a raw double cast. That keeps it consistent with the pixel-centre convention the calibration code is adopting, which is why I include catalogue/calibration.h.

Tests should check that "32632", "UTM 32N", "utm zone 32 north", the exact database name, a spaced lower-case version of it, "UTM 33 south" and "ETRS89 / UTM zone 32N" each give the same WKT as their EPSG code. Rejected inputs should return empty and an error that quotes the input. For search, "UTM 32N" should list EPSG:32632 first and also include EPSG:25832, every result should contain "32N", a limit of 5 should be honoured, and nonsense should return nothing.